The type the text engines take to describe a font is named as if it were a definitive font description. It is really a request: the engine may swap the family or simulate bold and italic. The name should say so across the engine interface and every implementation, with no change in behaviour.

Today every text engine method (Metrics, TextWidth, DrawText) and FreeTypeTextEngine's Resolve take a FontSpec. What comes back can differ from what was asked. Resolve's own comment calls it "what a font request became". If fontconfig names a file FreeType cannot read, OpenFace falls back to Liberation Sans. It also sets SimulatedBold or SimulatedItalic when the matched face lacks the requested style. "Spec" hides that gap, so I want the parameter type to be called a request. Keeping FontSpec as an alias next to the new name would leave two names for one thing, so I plan a plain rename with no alias.

The rename reaches the public overrides, Resolve, and the Impl helpers Get, Open and OpenFace, whose parameter becomes request. The cached LastSpec member changes type but can probably keep its name. Every TextEngine subclass has to follow: the null engine, the bar and block test engines, the timing wrapper and the benchmark stubs. Where the type itself is declared still needs a look. Nothing about behaviour should move, so the existing tests are the check. They should still compile and still pin down the fallback face and the simulated-style flags that Resolve reports.